The main window class has become a catch-all. It builds and runs the title strip itself: the darkened background copy, the name, the three glyph buttons, the timer that fixes the UI, and the switch to full screen. Its parts are public raw pointer fields that tests and other code reach into directly. I want the title strip to be its own component, and the window to expose its parts (strip, background, frame, game, full-screen state) in a controlled way. The title-bar behaviour the tests describe must stay exactly the same, so the restructuring can be trusted.

At present the title-bar tests reach straight into the form's fields. They use Form->CPanel1, CPanel4 and CPanel5 for close, minimise and full screen, Label1 for the name and CPanel3 for the empty strip. They also use Form->MenuBar as a panel pointer, Form->FixUI as a timer pointer, Form->FixUITimer() as a form method, and Form->Background, Form->Frame, Form->Game, Form->Fullscreen and Form->WindowedBounds as plain members. The strip pieces among them are there only because the form's strip-building function puts every piece on the form. It sets the frameless flag and the translucency, creates MenuBar as a bare CPanel and hangs TopMenuDraw and the buttons off it. The strip has no identity of its own, so nothing can be tested or reused apart from the whole window.

I am moving the strip into its own panel class. It is constructed from the window, a small actions interface for what the buttons ask the window to do, and the background image it copies from. That class owns the paint box, the buttons, the name label and its own one-shot FixUI timer, with FixUITimer() as its method. The form keeps only what is really window-level: the frameless flag, the translucency, ToggleFullscreen, the fullscreen flag and the windowed bounds. I prefer this to leaving the strip code in the form behind accessors, because the form would still build and wire the strip. I also prefer it to a free helper that fills in a panel, because the timer and the state it drives need an owner.

The form then gives out its parts as references, not pointers. MenuBar(), Background(), Frame() and Game() return references, and Fullscreen() and WindowedBounds() become read-only calls. These parts exist for the whole life of the window, so a reference says that they can never be null. It also stops callers from reseating them. The strip's buttons and label can stay as named members of the strip for now, since tests need them by identity to click and drag them.

This test file follows the new shape. Every button and label lookup goes through Form->MenuBar(). The FixUI timer and FixUITimer() move there as well. Fullscreen and WindowedBounds become calls. Some places need a raw QWidget*, such as Send for the mouse move over the background and the drag targets. There I take the address of the reference, or keep the static_cast on the strip's member. ToggleFullscreen, isVisible, geometry and windowOpacity stay on the form, because they are still window concerns. Other test files have to move the same way: the accessibility tests use Game() and DrawBox(), and the banner tests now go through DrawBox().Banner(). I need to check every remaining user of the old fields.

The edge cases are the ones the tests already cover, and none of the expected values change. The strip is 31 high. Each button is 57 wide, and they sit at 1019, 1019 - 57 and 1019 - 114. The glyphs swap between 0xE1D9 and 0xE1D8. The name sits at left 10, and the strip is dark to its left. The opacity is 235/255 windowed and 1.0 in full screen. The strip shows only at the top edge in full screen and always when windowed. Drags on the empty strip or the name move the window except in full screen. The FixUI timer is enabled again after each toggle. The cached background image must still match the window size. The grips still hide in full screen.

What the tests must pin down is that behaviour is unchanged through the new access paths. Every assertion value stays as it was, so the restructuring is checked for sameness, not rewritten to fit. Closing in full screen must still write Fullscreen=1 to the settings file. The next start must open in full screen with the strip hidden, and leaving full screen must give 1019 by 738.